The status port writes a line for every client that connects and another for every one that leaves. A client that connects and disconnects in a tight loop therefore fills the day's log with arrival and departure lines. Within each minute-long window, only a set number of arrivals per address should be logged, with their matching departures, followed by a single notice that the rest are left out. Logging should resume when the next window starts.

Right now `StatusServer::OnAccept` calls `host_.WriteLog(kEventStatus, 0, AcceptLine(...))` for every accepted socket, and the close path writes `CloseLine` just as unconditionally. Nothing limits the volume, so one misbehaving peer can bury the status log. The web and mobile servers have the same problem, and I want one rule for all three. It will take its limits from `RemoteTimings`: the window length, lines per address, and lines from all addresses together. That means the status server now needs timings in its constructor, and the test fixture's `Start` probably needs to pass them through, which still needs a look.

I will key the gate on the peer address and read time from the monotonic clock, so wall-clock jumps cannot reopen or stretch a window. A per-address share alone would not stop a crowd of different addresses, so there is a common share as well. A client whose arrival is not logged should also have its leaving and its send errors left out. Otherwise the log shows closes for sockets it never recorded opening. The notice line names the address and appears once per window, not once per skipped arrival.

The test sets the share to 3 and the window to 2500 ms, then runs twelve connect-and-close cycles. It asserts that the loop finished inside the window, so the counts are not blurred by a rollover. It expects three arrival lines, three departure lines and one flood notice. After pumping past the window, one more cycle should log both lines. I expect its arrival to show `SOCKET(13)`, since IDs probably keep counting for unlogged clients.